Two failure paths in the table component leave it in a bad state. When `SetIndexName` is refused, the table can end up navigating through handle 0. This happens with an engine that zeroes the order handle before failing, and with an unnamed default index. `First` and `Last` then fail, and the active index looks changed.

Separately, a persistent string or bytes field narrower or wider than its column opens without complaint. Reading or writing a record then copies past the field's value.

Wanted: a refused index keeps the previous name, kind and handle. A mis-sized persistent field makes `Open` fail with the framework's size-mismatch message, and the table stays closed.

Today `SetIndexName` probably hands the table's own active-order slot straight to `XbeGetIndexHandle`. If the engine writes 0 there before returning 6017, the failure is reported, but the slot has already been overwritten. After that, `ActiveHandle`, `First` and `Last` all run against 0. The real engine also refuses an empty name, so the default index has to be refused too rather than quietly mapping to some handle. The fix I want is to look the order up into a local handle. Only on success do I commit the name, `ActiveIndexKind` and handle together. On failure I raise "Error 6017: index failure" and touch nothing. Resetting fields after a failure would be the other route, but it needs the previous values saved anyway, and a later refactor could easily forget one of them.

For the test to mean anything, the fake engine has to behave like the real one. Navigation calls such as `XbeGotoTop`, `XbeGotoBottom`, `XbeSkip`, `XbeIsRecordVisible` and the relative-key-position calls should refuse handle 0 and 0xFFFFFFFF with 6001. `XbeGetIndexHandle` should reject empty or null names and leave the output alone, unless a `zeroHandleOnFailure` switch asks it to mimic the old behaviour. With those in place, a zeroed handle turns into a throw from `First` or `Last`. The engine-level tests also change: failed calls should leave their outputs unchanged, and the old expectation that a null name yields handle 0 goes.

For field sizes, binding persistent fields at open currently accepts whatever `Size` the field carries. I'll compare each persistent `TStringField` and `TBytesField` against the column length. A narrower field is refused and so is a wider one, because both misplace the copy. The error uses the framework's text, prefixed by the component name: "Tamanho incompatível para o campo 'NAME', esperado: 10 atual: 4". Since the check runs mid-open, the engine table handle must be closed again. `Active()` then stays false and `TableHandle()` goes back to 0xFFFFFFFF. Otherwise a failed open would leak a handle and leave a half-open dataset.

The tests should pin down several things. For both "NOPE" and "XBE_DEFAULT" after "BYNAME", the message, `IndexName`, kind and handle stay as they were, and `First`/`Last` do not throw. For sizes, the cases are string 4 and 12 against a 10-byte column and bytes 2 against 4, each with the exact message, inactive, with the sentinel handle. Against the installed data, a short NOMECONV is refused, and after resizing to `FieldDefs` the open succeeds and reads the value correctly.